The server's lookup prewarm builds the outline tables for the indexed languages. Even so, the first file_outline, read_span or find_symbol call per language is still slow. The first real parse of each language has to page in that language's parse tables, and today a user's call pays for that. The background prewarm should take on this cost as well. It must stay invisible to callers and stop promptly on shutdown.

Today prewarm_lookups opens the shard set, ranks the languages with indexed_languages, and calls warm_outlines, which only compiles each language's definitions query. No document is ever parsed, so the first lookup per language still faults in the parser tables. My plan is to pick one visible document per language and run symbols::outline on it, discarding the result so no cache fills and nothing a call observes changes. I'm not synthesizing a snippet per language because a real indexed file exercises the grammar paths actually used. For the choice I prefer the largest document of at most kWarmParseBytes (64 KiB), so that the warm-up touches a lot of the tables without costing much. If every file of a language is over the bound, I take the smallest above it. The choice is one pass over shards.cache().docs into two maps keyed by language, and ties keep the first in set order. Languages with no outline tables (symbols::spec is null, e.g. Markdown) are skipped. The output follows the order of the langs I'm given, so the most-used language warms first.

For warm_parsers I check stop before each sample and skip a sample whose shard index is out of range. A failed content read is quietly ignored. Tests should pin the selection rule and its order, including a re-index that removes the chosen file. They should also show that outlines served after warming, and after a re-index or a shard merge, equal cold ones.